Publishing a release is slow on large files. Each whole file is packed by one job that makes every delivered form one after the other: the compressed container, then gzip, keeping the smaller. So one large file holds a single core for a long time while the others sit idle. The forms of a file should be made at the same time on separate cores. The delivered result must stay exactly as it is now, whatever order the forms finish in. Separately, the release tools each carry their own file-reading and key-reading helpers, and these should be shared. Paths in error messages should be quoted the same way across the tools.

Today makeJobs puts one job per non-raw file into the pool, and one per patch. The whole-file job reads the file and calls packSmallest. That function makes the Smallest-mode container and then gzip, in sequence, inside one job. The job then writes the winner's bytes into delivery->packed and sets delivery->key to the name plus the suffix. The jobs are sorted largest-first so a short job finishes last. But the biggest file is still one indivisible unit, and its container and gzip forms run back to back on one thread. That serial work is the cause of the slow tail.

My plan is to split a whole file into one job per form. There are three forms: the executable-aware container, the plain container, and gzip. A Job gains a PackForm and its own packed bytes. runJob then only calls packForm and fills job.packed, and no job writes to the FileDelivery any more. Patches keep writing into their own PatchDelivery record as they do now. After runJobs succeeds, a new chooseDeliveries step groups the form jobs by delivery and hands the three byte arrays to smallestDelivery. It then sets packed and key once per file.

One alternative is to keep a single job per file and have it spawn inner threads. That fights the pool's thread count. Another is to let each form job compare itself against the delivery under a lock. That makes the outcome depend on finish order. Collecting first and choosing after keeps the choice a pure function of the three outputs, which is what the header asks of smallestDelivery. Splitting ExecutableAware from Plain, rather than asking the engine for Smallest, exposes the engine's own two candidates as separate jobs. smallestDelivery must then apply the engine's smallest-form rule to them, and I need to check that it matches what Smallest mode would pick. packContainer keeps Smallest mode for product inis, which are small.

On ordering, stable_sort only compares file sizes, so among one file's jobs the insertion order holds. That order is the aware container first, then the patches, then plain and gzip. My intent is that the longer kinds of work come first, and I'll say so in the comment. chooseDeliveries uses a QHash keyed by FileDelivery pointer, so its iteration order is arbitrary. Each entry writes only its own delivery, so the order does not matter. Raw files get no form jobs and never enter the map. It runs only on success; on failure the existing loop still reports the first job with a reason. The job's bytes are moved out to avoid holding two copies of a large file.

Alongside this, readFile here and the copies in the other commands move to shared helpers: readWholeFile, saveWholeFile, and readPrivateKey or readPublicKey from keyfiles. readPrivateKey also yields the public half, so publicHalf and its crypt_exception handling go away. writeFile keeps its mkpath and delegates the write. Error messages wrap paths in quoted(). EarlierRelease gained a member, so the brace initialisers need a trailing {}. crypt_exception.h stays in the include list, only re-sorted; whether this file still needs it is worth a look.

For tests, I want to publish a tree with a large executable, a text file and an incompressible file. The chosen keys and bytes should be identical across thread counts 1 and many, and should match what the old packSmallest delivered. I also want to pin smallestDelivery on ties between forms, and check that a failing form job still reports the file path and the reason.